The fault-injection sweep checks that an interrupted operation leaves an album usable for later inserts, but it never checks the file's internal consistency. After a fault, the album file should repair to a clean state, so that stale counts or marks cannot go unnoticed.

Today the sweep helper records the album's state and checks that a later insert changes nothing. It calls closeAll and returns the snapshot. Nothing confirms that the on-disk structure is coherent after the interruption. An interruption can plausibly leave counts or marks out of step, and those would only surface much later. There is already a file checker, afm3CheckAlbumFile, which takes a repair flag and an optional problem callback. So the idea is to run it once with repair on, then again in check-only mode, and expect zero problems. The check-only pass joins each problem's text into a string so a failure explains itself.

It has to run after closeAll so the file is not held open. I expect the repair pass to return a non-negative count rather than zero, since an interruption may legitimately need fixing. The test then pins down that nothing is left after repair. In the load test I will close the album and expect the check to find nothing outright, since no fault occurs there.